The test doubles for the phone flows fall behind the window they stand in for. The fake view cannot answer when the install asks whether to downgrade or replace an app, and it cannot keep the per-phone results table. The fake runner's progress reports also never show which runs have already finished. The flow's new questions, results and per-phone progress need to be testable.

The fake runner already reports progress every 100 ms up to the longest duration, counting as done the runs whose duration is at most the tick. It never touches each run's `finished` flag while that happens, though. Every progress callback therefore sees the flags as they stand at the end, not as the window's runner would mark them part way through. Code that reads per-run state in the progress callback, probably to show which phones are done, cannot be tested that way. So I keep each run's final flag in `ended`, and before the first tick I clear it unless the duration is zero. At each tick I set it to `ended && durations[i] <= t`, and afterwards I restore the saved values so the caller's result is unchanged. A run that failed stays unfinished throughout. `done` still counts by duration alone, as it did before.

The view interface probably now declares `AskDowngrade`, `AskReplace` and `ShowResults`, so the fake has to implement them. The answers come from a queue, `answers`, and the default is No once it runs out. That lets a test script a Yes for one phone and a No for the next, and a forgotten answer declines rather than acting. Each question is logged both in `events`, for ordering against status lines, and in `questions`, for the wording. `ShowResults` keeps only the last table shown. Tests should check the question order, the default No, and the finished flags seen at each progress tick.